The main window's banner is supposed to show the campaign picture that the service returns for the logged-in user, and fall back to the default image otherwise. Today the window itself knows which campaign to ask for and how the ad record is laid out. Nothing proves that a served picture reaches the banner with the user's token. Separately, the share panel's job-status check after a page is built can run when a different page's builder returns nothing. I want the banner lookup kept to "token in, picture path out", that path tested end to end, and the status check limited to building the share panel.

Right now `CMainDialog::Deps::fromApp` sets `loadBanner` to a lambda that captures an `AdLoader::Config`. On every call it builds a fresh `AdLoader`, fills an `AdInfo` through `loadAdImage(kCampaignCode, token, ad)`, and returns `ad.localImagePath`. So the dialog owns the campaign code constant and depends on the shape of `AdInfo`, even though all it ever wants is a path to draw. I want the loader to own that knowledge. The lambda will capture one `AdLoader` built from `Config::fromApp(deps.defaultBanner)` and return `loader.bannerPicture(token)`, and `kCampaignCode` leaves this file. The lambda isn't `mutable`, so the captured loader is const inside it. `bannerPicture` therefore has to be a const member and has to keep using the campaign code internally. That part of `AdLoader` still needs checking when I write it. Returning the default picture when there's no campaign should stay the loader's job, because the existing `WithoutACampaignPictureTheDefaultStays` test relies on the default staying.

The second problem is in `showPage`. After `make(this)` fills the slot, the old code compared pointer values: `page == m_sharePanel`. Suppose a non-share page's builder returns null while `m_sharePanel` is still null. Both sides are null, so `onJobStatus()` fires even though no share panel exists. What I actually mean is "the slot being filled is `m_sharePanel`". That is a question about which reference was passed in, so I'll compare addresses, `&page == &m_sharePanel`. I'll also require `page` to be non-null. Inside that one branch, I connect `jobStatusChanged()` when the panel's meta-object has that signal, and then call `onJobStatus()` once. That call catches a quiet job the panel settled while it was being built, before anyone was connected. Putting the connect and the catch-up call under one condition also makes the intent easier to read than two separate checks.

The other edits are formatting only: the `m_pageRect` construction in `buildControls`, the initializer list loop in `applyProductionLayout`, and a stray blank line between includes in another source file. They should not change behaviour.

For tests, I want a main-window case that goes through the real `AdLoader` against a fake HTTP server and fake campaign service. It needs a config whose base URL points at the server, a cache folder under the test home, and the default picture. It then builds `loadBanner` the same way production does, shows the dialog, and pumps until a banner pixel matches the PNG the service serves. It should also assert that the first data-list request carried the user's `strToken` as its `token` parameter. That pins both halves: the right user is sent, and the picture that comes back actually ends up in the banner. A screenshot helps review. The test file will need the fake-service headers and `app/AdLoader.h`.

Existing tests should keep holding. The default image must stay when no campaign is served, and the settle tests show that an unpaid job keeps the window open. The reference comparison shouldn't change those. It only stops the stray `onJobStatus()` call, which I'll confirm by re-running the panel signal tests.